Opening an existing embedded SQLite database that was created by an older release leaves its schema as it was, so newer features hit missing tables or columns. Embedded databases should be brought up to the current schema automatically whenever they are opened, without any manual step.

Right now Connection::open opens the QSqlDatabase and throws DatabaseError if that fails. For Engine::Sqlite it only calls SqliteCompat::install(db), and for Engine::PostgreSql it calls preparePostgresSession(db). Nothing checks or migrates the schema of a local SQLite file, so an old file opens fine and then breaks later in confusing ways. I'll add a separate EmbeddedUpgrade component and call it in the Sqlite branch right after SqliteCompat::install. It has to come after install, because the upgrade statements probably depend on the compat functions being registered. I'm keeping it apart from SqliteCompat so that helper-function setup and schema migration stay separate concerns. Postgres is a shared server and probably shouldn't be migrated silently by a client, so it stays untouched.

The upgrade has to be idempotent, since it runs on every open, and a database that is already current should come through unchanged. If it fails, I think it should throw the same kind of DatabaseError as a failed open. It probably also needs to run inside a transaction so a half-applied upgrade can't leave the file damaged. Tests should cover three cases. An old-schema file should gain the new structures after open. Opening an up-to-date file twice should do nothing the second time. A Postgres target should not be touched.